When a message is exported, its echoed mark reaches the message file on disk before its outbound copies (packets or stored .MSG files) are known to be on disk. A crash in between can leave a message marked as sent whose copy never survived. The mark must only become durable after the copies are.

Today handle_message writes the echoed mark straight into the message file the moment a message is taken for export, and give_back_mark tries to restore it if the destinations cannot be worked out. The outbound writers (append_to_closed_packet, append_to_held_packet, move_kept_into_place, write_stored_message) write data without any point where the caller can know that data is on disk. So the ordering is backwards. I'll have the mark go only into the work file, have each outbound writer record in Outbound the DOS path it touched, and add make_copies_durable to sync those files and their directory entries before anything marks messages as sent. packer_check should call it too, because the packer may move the files away.

Some edge cases. A file that another process took in the meantime must be skipped, not treated as an error. write_stored_message has to record the name create_file_whole actually took, not the first name it tried. A test should show that after a run the marks never appear on disk before the copies are synced, and that a vanished file does not stop the sync.